Several GUI test classes each build the main window in the same way. Each one creates a ScriptedDialogs, builds a MyForm on it, and tears both down in reverse order. Most of them also keep their own copy of the lookups that find a table's grid or model by object name, or an action by name. This duplication means that a renamed grid or a change to the window's construction has to be fixed in every test. The tests should share one setup and one set of lookups.

Today SpreadsheetHabitsTest, SaveAsReadBackTest and ReadBackMarksTest each hold their own std::unique_ptr<ScriptedDialogs> and std::unique_ptr<MyForm>. Each creates them in init() and resets the form before the dialogs in cleanup(). They also define private helpers such as grid(TableId), model(TableId) and action(const char*). These helpers pick "macrosDataGridView" or "textMessagesDataGridView" through findChild, and the lines are almost identical from class to class.

I will pull this into a shared fixture. Each test privately inherits it alongside QObject. It owns m_dialogs and m_form, offers openWindow() and closeWindow(), and provides the grid, model and action lookups. A base class rather than a free helper lets the existing calls to m_form and grid(...) keep compiling unchanged in the test bodies. Private inheritance keeps the fixture from becoming part of the QObject's interface. The fixture must not be a QObject itself, or multiple inheritance with Q_OBJECT breaks. closeWindow() has to keep the current order, form before dialogs, because the form was built on the dialogs pointer.

In SpreadsheetHabitsTest, cleanup() still resets its own m_grid, m_model and m_document first. After that it calls closeWindow(). init() still shows the form and waits for it to become active after openWindow(). undoAction() stays local. The fixture's grid() must return the same widget the removed helper did. The existing tests themselves are the check: they should pass unchanged, which shows that the shared lookups find the same grids, models and actions. Other test files that repeat this pattern probably need a look too.